The archive-sweep test cannot run the game's loading steps itself. It mounts the archives on its own and then copies how GameData finds documents, applies preferences and locates worlds. It needs a way to run the shared-document steps and then the world steps as two parts, with the test's own work in between, so it follows what the program really does.

Right now LoadArchives does everything in one call. It mounts the archives, loads the documents, applies preferences while ignoring the result, collects the worlds and picks one by index. The sweep test mounts its own tree, so it cannot use this call. It calls AddDocuments on the "Data" folder by hand, searches "Worlds" for "World.dat" through a FileList, and loads the world from that file entry. That copies the loader's logic and can drift from it. I'll split the body into two public calls. LoadShared takes a root the caller already mounted, points the loader at it with UseFiles, loads the documents and returns what ApplyPreferences returns. LoadWorld(worldIndex) does the rest. LoadArchives then calls both and still discards the preferences result, as it does today.

The test may call CollectWorlds itself before LoadWorld, so LoadWorld collects worlds only when WorldCount() is zero, which avoids adding them twice. An index at or past the count still gives null and false. The test should check that LoadShared succeeds, that at least one world is collected, and that LoadWorld(0) returns true. The header comment needs to describe both halves.